When IMPNEWS is handed a news job, it always takes the job out of the spool, whatever the batch holds. If filing breaks partway through, the job is gone and the store may hold only part of the batch. I want a batch to be filed whole, with result 0, or not filed at all, with result 1. A failed batch should write no Header.Msg records and no area.dat, and it should leave the job waiting in the spool with its data file unchanged so it can be retried. The fuzz harness should hold IMPNEWS to this.

Right now the news-job branch of the harness calls IMPNEWS and then checks, without any condition, that neither 0C0001.X nor 0N0001.D is left in the spool. Its comment says the job is taken whatever the batch holds. Later the harness checks `withMap || records.empty()`, which ties the presence of Header.Msg records to whether a map was supplied, not to whether filing succeeded. So the harness expects a job that is always consumed. It has no way to express "this batch was refused and left for later", which is what I want once filing becomes all or nothing.

I'm tying the spool and records checks to the return value `r`. When `r == 0`, the job's files must be gone. Otherwise the control file must still exist, and the data file, read back with `fuzz::readBytes`, must equal `batch` byte for byte. That catches a failure path that deletes the job or alters its data. The records check becomes `r == 0 || records.empty()`, so a refused batch leaves no Header.Msg records at all. The header comment at the top gets the same rule, including that area.dat is not written when the result is 1.

One edge case matters. A batch can get far enough to create a new area file before it is taken back. Requiring rollback to delete every file it created would be stricter than the guarantee I need. An empty area file holds no articles, so it cannot break the article checks. For that reason, the directory walk now accepts any `area` file whose number is not in `areas`, as long as its `file_size()` is zero. Non-empty stray area files still fail.

The real work is in IMPNEWS itself. It has to stage its writes or undo them on failure, and it has to leave the spool job alone unless it returns 0. That implementation still needs a look to confirm it keeps the control and data files intact on every failure path. The fuzzer then pins down both sides of the rule: success consumes the job and files the whole batch, and failure leaves no records and the job waiting with its data as it came.